Every fuzz harness for the daemon currently opens a run by calling the shared reset and then setting the same things by hand: the verbose flag, whether motion and light are forwarded, and the bytes the simulated link serves. That is repeated in each harness, so a harness can forget a step or do them in a different order. Setting up a run should be one complete step shared by all harnesses.

Right now startRun() resets daemon state, sets the log and time-scale environment, clears counts and points gState.serialFd at the in-memory link. Each harness then finishes the job itself. The command-exchange harness sets gState.verbose from bit 0 and the two ignore flags from bit 2, then calls memlink::serve after copying the command. The receive-loop harness does the same work with verbose on bit 1 and forwarding on bit 0. The sequence is the same everywhere, and a run is only well defined once all of it is done. So I want startRun to take verbose, forwarded, and the byte span, and apply them after the reset. Then no caller can leave a flag from the previous run in place or forget to serve its input.

The mode-bit decoding stays in each harness because the bit layouts differ. The receive-loop harness still keeps its own forwarding variable for its checks. The header declaration and its comment have to change too, and every other caller of the old no-argument form needs updating. Running the existing harnesses should be enough to test this. Their assertions, such as readData returning 1 with nothing left unread, should still hold if the setup is equivalent. While I'm in the exchange harness, I'll also rewrap its header comment.